The two map-comparison actions in the main window (the calculated and the visual comparison) exist in the menus but are always greyed out, so users cannot compare maps at all. They should do their work, and be offered whenever the window is idle and the project allows a comparison.

Right now `CreateActions` disables `actCompareMapsCalc` and `actCompareMapVisual` once, on the grounds that their work belongs to a later part of the program. They are not connected to anything, and `updateActions` never touches them, so they stay disabled for good. The header comment states the same thing. Since the comparison windows are now available, that blanket disable has to go, and the header comment with it. I could simply leave the two actions enabled, but that would offer them while a run is busy. Instead I want them to follow the same rules as their neighbours. So `updateActions` enables them on `idle` plus a check for whether comparison is allowed, and the triggered signals go through `Guarded`, like the other handlers, so that errors are reported in the usual way.

The enable-rules test currently lists both actions among those never enabled. Every state it walks through has either no project or a terrestrial project, and in those states comparison is probably allowed. So the test should move the two actions into the list of actions that are always enabled, next to `actDownLoadFromZORV`, whose menu item stays hidden. The never-enabled list then holds only the map exports. Its comment needs rewording to match.